Walking a table record by record, or looking up entries and reading each one's memo or BLOB, is slow. Today every step that misses the cache locks the table, checks for outside changes and goes to disk again, and every BLOB read does the same again. Reading ahead should happen while the read that already had permission is still in progress. Later steps and memo reads should find their data in the caches. Nothing a caller reads or gets back may change, and a read-ahead that fails must not surface as an error.

Right now a cursor loads the current record inside an operation, and the change check and read lock are held only for that operation. `LoadCurrent` takes a direction that defaults to forward, so a search or a jump cannot be told apart from a step. Opening a BLOB makes a fresh `TBlobBuffer` every time and reads the stored value through `GetField` into a scratch array. So a reader that opens and frees one memo after another allocates each time, and it pays a lock and check for each record and each first block.

I'll add a virtual hook `AfterRecordRead` on `TCursorNavigation` with an empty default. `TDataCursor` overrides it. It runs inside the operation that read the record, and only when the cursor takes no locks or the table is read-locked, so the files are in the same state. `LoadCurrent` changes to take an optional walk direction, and the hook can then skip record read-ahead after a search or jump. `UpcomingRecords` supplies the next entries' record numbers. The cursor remembers in `FWantedBlobs` which BLOB fields it has really loaded since the last read-ahead, and it prefetches only those fields' first blocks. This avoids guessing and fetching every BLOB. The amount is capped by one run's worth of records, by `kMaxReadAheadRecords`, and by half of each cache's budget, so prefetched units are not pushed out of the cache before they are used. `BlobValue` gives a shared way to read the first-block-or-handle field, which both `FindBlob` and `OpenBlob` use. I'll also keep one freed buffer in `FSpareBlob` for reuse, and only a small one.

Edge cases: record read-ahead stops at the first record number outside the file. An `EPirinEngineError` ends the read-ahead quietly. `FWantedBlobs` is cleared on every path, including when the BLOB file is missing or closed. Tests should pin down that a walk returns the same records and BLOB contents with read-ahead as without it. They should also show that a corrupted link in a later record fails only when that record is accessed, and that a reused buffer belongs to the same BLOB file.